Some source lines in the sox-based audio test helpers run past the project's line-length limit. The same is true of code elsewhere in the tree. These lines should be wrapped to fit the width, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In this test file, WriteToneWithSox and SamplesAsSoxReadsThem each put a long sox argument list on a single line. The first helper's list, with the "synth", "0.05", "sine", "440" tail, goes past the column limit. In the second, the "/usr/bin/env" and the brace list share one overlong line. This is pure formatting. The arguments, their order, the EXPECT_EQ on exitCode and the values returned all stay exactly the same. The fix is only to break the lines where the formatter would, not to restructure anything, for example by pulling the argument vectors out into named variables.

The same width cleanup probably applies to other files too: a loop body that needs braces, an if-with-initializer split into its own declaration, and long test initializers. Nothing new should need testing. The existing tests should pass unchanged, and the formatter check should come back clean.